MBF export is only checked against a few fixed models. It needs checking against many random ones: names and texts of every kind, lengths with fractions of an inch, values in and out of the reader's ranges, in every unit set, each read back and compared. The wanted outcome is a seeded random test that prints its seed on failure and can be asked for a longer run. It must judge each export the same way the existing export tests do, so that both tests agree on what counts as a record named, a field left out, or a row read back.

The existing export test file defines its own checking helpers in its anonymous part. `PartOf` keeps only the `RecordField`s of one `RowPart`. `Names` asks whether the left-out list has a line for a record, by calling `Listed` with the record followed by ": ". `RowsReadFor` finds the rows of the read-back model that stand for a given row of the written model. A random test needs exactly these to decide whether a record came back or was named, and I don't want a second copy that could drift from the first.

So I'll move the three into a shared checks header and include it from both tests, instead of copying them into the new file. `RowsReadFor` is the subtle one and must move unchanged. For a comment row (node 0) it counts the comment rows before it in the written model. It adds one when the read model has a title comment at row 1 but the written model does not, since the export writes the title line. It then takes the matching node-0 row of the read model. For an element row it keeps the first read row with the same node as the element's row. The item's row is the last such row whose `dataType` isn't `None`, or the element's row if there is none, which covers an item written on a line of its own.

What else has to change: the header needs the declarations for `Model`, `LayoutRow`, `RecordField`, `RowPart` and `NodeId`. It also needs `Listed`, which `Names` calls, to be reachable from there. I still need to check where `Listed` lives now and whether `RowFields` or other helpers come along. The new test file includes the header together with the batch export and all-fields headers. `ExpectEveryFieldSet`, `Unnamed` and `CollectUnnamed` stay in this file but call the moved helpers.

For testing, the existing tests should compile and behave as before with the helpers taken from the header. That proves the move kept them the same. The random test then exercises them over many seeds: title present or not, repeated and renamed records, and rows whose items go on their own lines. Any failure should report its seed so it can be replayed.